The main window currently does two jobs. It draws the desktop and title pictures, the three hypertext panes and the console button, but it also decides what the magazine does. It runs the start sequence, reads the project's INI files, builds the error page and the cursor table, lays out panes from their INI sections, answers image requests and owns the script runner. Because all of that lives inside Qt widget code, none of it can be exercised without building the real window. The magazine's behaviour should move into a part that does not depend on the toolkit and can be tested on its own. The window should only draw what it is told and pass its widgets' events along. Nothing should change for the reader.

Right now TfrmMain does all of the magazine's work itself. FormShow does the following in order:
- shows the thinking box and reads the project name from the uniproject section;
- loads the error page into all three panes and sets the window titles;
- logs the start lines, then calls SelectDisplayMode;
- executes start_command from main.ini;
- applies lang.ini to the window and its localised windows;
- sets btnConsole's visibility and starts the jukebox.
SetUpCursors reads cursors.ini and fills m_cursors. SetUpPane reads the html_main, html_top or html_left section for visibility, alignment and geometry. Each pane also gets its own OnImageRequest handler. Minimise and restore talk to the jukebox from inside the window. None of this logic needs a widget, but all of it is reachable only through one.

Some details make the knot tighter. The error page is a static table that is copied into the hidden memError edit and then read back out of it by errorPage() before it is loaded into the panes, so data travels through a widget just to get back to where it started. PaneAlign is merely an alias of DockSide, which means any code deciding where a pane goes depends on the Qt layout's type. m_surface, m_desktop, m_scripts and m_launcher are all members of the window.

I'll move the decisions into a MagazineSession and have TfrmMain implement a ViewerScreen interface that the session draws through. I considered splitting out helpers one at a time: a cursor loader here, a pane reader there. The trouble is that the start sequence ties them together through ordering, so only an object that owns the whole sequence can be tested as a whole.

The session is built in the constructor, before buildConsole has run. It therefore receives the console through two callbacks, one that fetches it and one that reports whether m_console exists yet, rather than through a reference to something that may not exist. The shutdown object, the include clock (ShortDateText, LongTimeText), the launcher choice and the ScriptRunner are handed over as each becomes available. The runner keeps its stop condition, m_closing or a shutdown that has ended.

FormShow shrinks to setting m_logHandlerInstalled and calling start(). registerCommands moves to the session. The three image-request handlers collapse into one that maps the sender to a Pane with paneOf. SetUpPane does the same mapping and quietly does nothing for a widget that is not one of the panes. PaneAlign becomes the session's own enum. ToDockSide and paneAlign convert in each direction with exhaustive switches, and None maps to None.

memError stays, because something looks it up by name, but it is now filled from the session's errorPage() and no longer read back. restoreDesktopMode and finaliseSurface reach the surface and the desktop mode through the session. setWindows gives the picture viewer and the installer a sound player that holds a QPointer to the window, so a click arriving after the window is gone does nothing; the picture viewer also gets the link cursor. Image buttons are wired through an ImageButtons helper whose events go back through runGuarded.

Other files change alongside. Path building moves to a MagazineFolder helper, used by the button records, the installer's click sound and the shutdown's end.ini and main.ini reads. The console gains Dispatch, which runs a line with the same events as Execute but leaves the edit line alone. The session probably uses it for commands that come from links and buttons.

The tests should drive the session against a fake screen and check the following:
- the start sequence runs in the order FormShow used;
- the error page reaches all three panes;
- the pane defaults hold when the INI is missing: main visible with no alignment, top docked to the top, left docked to the left;
- cursor slots keep the system shapes when cursors.ini names no file;
- a pane alignment survives the conversion to DockSide and back.